Day bounds in a receipt search are checked against the raw SaleTime value, but the copy shows the date rounded to the second. A sale just before midnight can therefore show one date and be found under another. Listing a very large number of receipts is also slow. Searches should match the date the copy shows, and large listings should be fast.

In the header, the day bounds on SearchCriteria are described as counted like the whole part of SaleTime. DateText rounds to the second, though, so a value a fraction of a second before midnight shows the next day and misses the search for that day. I want the comment to say that the bounds refer to the date the copy shows for SaleTime. The real work is in RowCriteria: each bound has to become the first day value that DateText shows on that day, and the check for past-calendar values needs the same treatment. Negative SaleTime values still never meet a day bound. A test should take a value just short of midnight and check that it is found under the next day.

The listing builds a fresh string for every ListingLine, and it flushes output every 64 KiB. That per-line cost adds up when a hundred thousand receipts are listed. I am declaring AppendListingLine so the caller can write straight into a reused block of about 1 MiB. ListingLine stays, probably built on top of the new function, and both must produce identical text.